The spreadsheet export test and the pendrive window test each define an identical helper that builds self-naming text tables. Any fix or extension must be made twice. I want one shared definition that every exchange widget test uses, so the copies cannot drift apart.

Right now the export test defines its own namedTexts in a file-local scope. It loads 200 entries each of MenuN=MN, ErrMsgN=EN and TextN=TN into a vorn::TextTables. The fixture's texts member uses that helper to initialise itself. The pendrive window test carries a byte-for-byte copy of the same function. The list view test support already lives in the lvtest namespace and is the shared helper for the list view widget tests. That makes it the natural home, and I don't need to add another support file. I'll move the function there, declare it in the header with a comment giving the mapping (Menu_List(i) is "M<i>" and so on, for i below 200), and pull in settings/LanguageTables.h so the declaration compiles.

In this file I'll include ListViewTestSupport.h, drop the local copy, and initialise texts from lvtest::namedTexts(). The pendrive test gets the same edit. The behaviour has to stay identical, so the existing assertions on message texts and progress captions should pass unchanged. Those assertions are the real check that nothing shifted.